Beeline requests are still missing several pieces. For corporate accounts, the unbilled-calls page is saved but its minutes are never parsed. The log only notes that parsing minutes is not implemented in this version. For kind 78, the services page is parsed, but the connected-services list never reaches the services store. The Beeline/Skylink-specific request steps are also not available as built-in engine routines. All three should work, so that remaining minutes and connected services are recorded.

In BeelineCorporateUnbilledCalls, after the unusedInclusive form is submitted and the page loads, the code adds the body HTML to r.Pages and then logs a placeholder saying that ParseMinutes_BeeNew2 is not implemented. Now that the NewBee balance parser provides that function, I will read the body HTML once, keep it as the loaded page as before, and pass the same text to ParseMinutes_BeeNew2 on the record. The existing try/catch around this step stays where it is, so a parse failure is still contained there.

In ProcessReceiveDocumentGeneric, RunKindParser fills the record for kind 78, but nothing sends the services list to the store. The header declares KeepServicesList for exactly this bookkeeping. On the services page it writes the list through RecordServicesList. On any other page it clears UslugiOn and UslugiOnText. If the store cannot be written, it logs that without discarding the request's figures. I will call it only for kind 78 and only when r.ErrorMsg is empty, so a failed parse does not overwrite the previous store. It receives s.PageUrl and the current login so it can tell which page it is on. Kinds 6, 7, 65 and 66 probably need the same wiring elsewhere; that still needs a look.

BuiltInEngineRoutine falls back to BeelineSkylinkRoutine(name) after its own names, and returns empty only when neither matches. Tests should check three things. First, that the unbilled-calls HTML yields minutes in the record. Second, that a kind-78 services page with no error writes the store, while an errored parse leaves the store untouched. Third, that a Beeline routine name resolves to a routine and an unknown name still returns empty.